When a button's properties are saved, two things go wrong. If the form or frame around a button is disabled, the button reports Enabled as False and writes that into the bag, even though the button itself was never disabled. Also, the Font entry is always written, even when it only names the default typeface. Saved output should record only the button's own enabled flag and should leave out a font equal to its default.

Right now the button's Enabled() returns isEnabled(). In Qt that value goes false whenever any ancestor is disabled. So writeProperties on a button inside a disabled form stores Enabled=False, and reading it back would disable the button for good. The flag I actually want is the button's own explicit one, which Qt keeps in Qt::WA_ForceDisabled, so Enabled() should test that attribute. The test should disable the form, write properties, and check two things: Enabled() is still true, and the bag has no "Enabled" key. Then it re-enables the form before going on to the existing case where the button itself is disabled, so that case is still covered.

The font issue is in sameValue. It compares a QFont value against a text default such as "MS Sans Serif", so the two never match and Font is always written. I'll make a QFont equal a QString default when the family matches, case-insensitively. Matching only the family is deliberate: the default is just a name. The font key then drops out of the expected key order in the write-defaults test. That test also still checks that a value that fails to convert stops the write. The PropertyBag test should pin down that a matching font is omitted and a different family (Verdana) is kept.